When recording with --record, a recording file can be left behind for a game that never starts, for example when no display can be opened. Because the recorder refuses an existing file unless forced, that leftover blocks the next attempt. A recording file should exist only for a game that actually ran. Its first lines, including the seed, should be settled before any display is opened.

Today Shell::start does everything at once. It picks the seed with system_seed and seeds rng_ with it at 0. It calls recorder_->begin with the "quorvax " version string, Pump::floor_ms and the seed. Then it hooks the pump's input log and connects Pump::finished to recorder_->end. All of this happens after QApplication exists, so main has no seed to hand out earlier. Once the recording file exists, it also has no way to clean it up when Qt dies at a fatal message.

I want the seed chosen by the caller and passed into the Shell constructor, which seeds rng_ there. Beginning the recording then probably moves to main, which is why version.h is no longer needed here. The input log and the end-of-game wiring move into a Recording object that the constructor builds when there is a recorder. Declaring recording_ after recorder_ means it is destroyed first, so it never outlives the recorder it writes to. start() is left with playback, pump_.start() and showing the window.

A test should pin down three things. The seed written in the recording's header is the seed the generator actually got. A Qt fatal message before the game starts leaves no file behind. A playback file that fails to read also leaves no recording file.